The serial-dialog tests drive the modal receive dialog with fixed timers. They fire at 0 ms or 50 ms and assume recFrmWindow() is already up when the timer runs. On a slow or loaded machine the dialog may not be shown yet. The test then dereferences a missing window, clicks nothing, or leaves the modal open, and the run hangs or fails with no useful message. The tests should act on the dialog only once it is actually shown, and say which dialog never appeared when it doesn't.

Right now each test queues a QTimer::singleShot before calling showRecFrmModal. The delays are 0 ms or 50 ms, and in one test the cancel is queued at 500 ms. Inside the lambda the test looks up recFrmWindow() and clicks Command2 or CancelButton. Nothing checks that the dialog exists or is visible at that moment. If the modal loop starts later than the timer, the lookup can return null. It can also return a dialog that is not yet shown, so the test stalls inside the modal. The serial acquisition tests, the USB fixture, the Page Setup tests and the data-table save test all have the same fragile shape.

I'll use the shared WhenShown<T> helper that the other dialog tests are switching to. It takes a callback that receives the shown widget by reference and a label such as "the serial dialog". The label names the missing dialog in the failure, which replaces an opaque hang. I prefer it to lengthening the delays: longer delays only make the race rarer and the suite slower. In EveryClosingReceiveTellsItsOutcome the callback still wires the textChanged and CancelButton connections before clicking Command2. I take the pointer from the reference so that wiring stays unchanged.

One edge needs a look: the 500 ms cancel in CancelDuringAModalReceiveStopsTheSenderAndUnloads. It deliberately fires during the receive, not at show time, so it stays a timer. The tests themselves should still pin down the same outcomes: the dialog hides on a plain cancel, and each closing receive reports exactly one outcome.